An opened dictionary is meant to cost little more than its file, but every line of every section carries 16 bytes of bookkeeping. Three 32-bit numbers and a one-byte kind get padded up to the next word. A large dictionary has many short lines, so this padding is a noticeable share of its memory. I want each line's record to take 12 bytes. Every query that depends on whether a line is an entry, a comment or raw text must behave as it does now: finding keys, listing a section's keys, counting keys, checking that a section exists, and writing values.

Today a `Line` is a plain struct with `offset`, `size` and `keyLen` as `std::uint32_t` and a `LineKind kind` stored as a `std::uint8_t` enum. Alignment pads it to 16 bytes, so three bytes of each record are wasted. `LineKind` has only three values (Entry, Comment, Raw), so two bits are enough to hold it. The question is which field should give up those bits. `offset` and `size` index into the section's shared text buffer, and I want sections of up to 4 GiB to stay possible, so those stay full 32-bit. `keyLen` is the natural donor. A key of 1 GiB or more is absurd, so I make `keyLen` a 30-bit field and put the kind in the remaining 2 bits of the same word. A `static_assert` that `sizeof(Line) == 12` will catch any compiler or later edit that breaks the layout.

A bare 2-bit bitfield typed as the enum would be easy to misuse. So I turn `Line` into a small class. The kind is stored privately as a 2-bit unsigned field and read through `kind()`, which casts back to `LineKind`. A constructor takes all four values, so no `Line` is ever built with fields left unset.

The cost of this shape is that `line.kind` becomes `line.kind()` everywhere. In this file that means `indexLine`, the check after `replace` in the value setter, `readSection`, `countKeys` and `sectionExists`. `LineText` keeps its own `kind` member, so comparisons on it, such as the one before `replace`, stay as they are. Anything that builds a `Line` by aggregate or brace initialisation, or assigns to `kind`, has to move to the new constructor. I still need to find every such site, probably in the section's add and replace paths and in the parser.

The edge case I care most about is a key of 2^30 bytes or more. The bitfield would silently drop its high bits and corrupt `keyOf`. I need to check whether whoever builds a `Line` already bounds key length, and add a rejection if not. Tests should pin down that each of the three kinds reads back unchanged through `kind()`, and that `readSection`, `countKeys` and `sectionExists` give the same answers on a section that mixes entries, comments and raw lines. They should also check that a key with a long but legal length survives a round trip.